The grid SELECT options accept values up to 32767. A contour, surface, vector or CDF grid that large asks for far more points over an area than POINTS itself allows, so it should be refused at its line with the true limit, matching POINTS.

Right now the ranges table gives CONTOURGRID, SURFACEGRID, VECTORGRID, ELEVATIONGRID and CDFGRID the same bound, 2 to 32767. An area grid of 32767 by 32767 points is far beyond what POINTS accepts, and POINTS already refuses large counts with "POINTS too many". I will lower the area grids to 2 to 2048 so they match POINTS. ELEVATIONGRID stays at 32767, probably because an elevation samples along a line and not over an area. I will also add EXPORTGRID with 0 to 2048, where 0 keeps an export's default. Because the out-of-range message is built from the table as "NAME must be LO to HI", the text changes without any further code edits.

In this fault test, the contourgrid0 row still expects an error on line 3, but the message now reads "CONTOURGRID must be 2 to 2048". A test should pin down that exact text. Other grid rows, and any input files that use values above 2048, still need a check.